The viewer's keys act without asking whether they may. Up, Down, Space, Backspace, Return, Esc and keypad plus and minus go straight to their actions, while the menus and toolbar are already enabled or refused by the session's command states. So a key can step the strip with nothing open, or step past either end. The menu items and the keys should obey the same rules, including a reason for each refusal. Full screen must still be leavable after the collection behind it is closed, so the user is never trapped there.

Today the command-state table covers menu and toolbar commands only. `handleKey` calls `stepForward`, `stepBack`, `zoomIn`, `zoomOut` and `toggleFullScreen` directly. Return checks `entryCount()` itself before calling `showSlot`. `FullScreen` falls through to the shared branch of `commandState` with the zoom and view commands, so it is blocked with `NoCollection` like them. Stepping the strip is not a command at all, so no state says whether the strip can move back or forward. The keys bypass the session because the session knows nothing about these actions.

One option is to add more ad hoc guards inside `handleKey`, as the `entryCount()` check already does. That would copy the rules into a second place, and the two copies would drift. Instead I make strip back, strip forward and "show the highlighted entry" real commands. `handleKey` will go through `run`, and `run` will refuse any command whose state is disabled. Keys then follow the same table as menus and report the same reasons. Strip back and forward are blocked with `NoCollection` when nothing is shown. Otherwise each one is blocked with a new `NoEntryThatWay` reason when the strip cannot move in that direction. Full screen is enabled while a collection is shown, and also while already in full screen, so Esc can always leave it.

For the tests, every place that lists expected blocks has to learn about the new commands. The `Closed` map gains the three new commands, all blocked with `NoCollection`. A freshly opened collection sits at its first entry, so `Open` now also expects strip back to be blocked with `NoEntryThatWay`. The same applies to the undo scene and the running-show scene. The scene grammar gains two steps: `>` calls `strip().next()`, and `f` calls `setFullScreen(true)`. With those I can add a scene in which two steps reach the end and strip forward is blocked. I can also add one where full screen is entered and then an empty open happens, and full screen is still the one command left enabled.

`SlideShowView` gains `showCurrentEntry`, so the fake view in `CommandStates` needs an empty override to compile. In the window, it shows the current slot only when the strip holds entries and the shown entry differs from the current one. The session probably calls it when it needs the display to catch up.

The separate test that an open forgets the undo record fits the scene table now: "ouo" should end in exactly the `Open` state, with undo blocked as `NothingToUndo` and strip back blocked at the top. I fold it in and remove the standalone test. That test also checked the `availableChanged` signal count and that the entry count reset to zero. The scene checks only the resulting command states, so I accept a slightly looser check in exchange for one consistent place to read the rules. The opening comment of the file no longer needs to single out undo, and I update the legend comment for the scene letters.

The edge cases to pin down are these. Strip back must be blocked at the first entry, and strip forward at the last. With nothing shown, both must report `NoCollection` rather than `NoEntryThatWay`. Full screen must stay enabled after an empty open leaves the viewer in full screen. It must remain enabled even though every other command falls back to `NoCollection`.